Aliased one-pixel lines on a raster device are worked out inside the Qt painter canvas itself, in terms of QPoint and QRect. The pixel rules are pure geometry: the end pixel is left out, the minor coordinate is rounded half up, the result is clipped to the device and clip rectangle, and far-away ends cost nothing. Because that logic is buried in Qt types, it cannot be tested or reused without a painter and a device. I want the line geometry to live in Qt-free graphics code, with the canvas drawing exactly the same pixels as it does today.

Today QPainterCanvas::rasterLine does everything itself. When it draws straight into a 32-bit image (pixels_ set) and the line is horizontal or vertical, it hands off to straightLine. That function clips the span from `from` up to, but not including, `to` against the bounds and fills a single strip. Otherwise it runs Bresenham. It chooses the major axis and works in int64 so that distant endpoints cannot overflow. It computes the minor coordinate with a local floorDiv so the rounding goes half up. It narrows the step range k to the part that can show, using a double-precision slope and a margin of one. Runs of equal minor coordinate are then flushed as strips, either to fillStrip or to painter_->fillRect with penColour_.

None of that arithmetic needs Qt. It depends on QRect only for bounds and output. QRect's inclusive right() and bottom() leak into the code as majorHi and minorHi, which makes it easy to get an edge off by one, and the only way to exercise the pixel rules is through a painter on a real device. I mean to move the walk into graphics/raster.h. Its Rect is half-open (left <= x < right, top <= y < bottom), and it has a Pixel type. A general routine there reports each strip through a callback, and a straightStrip helper returns whether a horizontal or vertical line leaves anything visible and, if so, the single strip. The canvas keeps only the Qt-specific work. It computes the bounds from the device size intersected with clipRect_, converts them to a Rect, and decides whether each strip goes through fillStrip or through the painter.

I could instead keep the algorithm as a private static helper in the canvas, or write it as a template over the rectangle type. Either way the geometry stays tied to this class and still cannot be tested on its own. A callback keeps the run-merging inside the shared code and leaves the output path to the caller. That matters here because there are two output paths.

The conversions are where I can slip. The half-open area's right edge is bounds.left() + bounds.width(), not bounds.right(). A small helper turns each strip back into a QRect with width right - left and height bottom - top. The empty-bounds early return now comes before both paths, which matches what the old code did in both places. The special straight-line path applies only when pixels_ is set, as before. On the painter path, straight lines still go through the general routine, which therefore has to handle a zero minor delta. It also has to handle from == to by drawing nothing, just as a length of zero drew nothing before. The int64 arithmetic and the clipping of far-away ends have to carry over unchanged, or long lines become slow or wrong.

The other necessary changes are small. The header has to lose the straightLine declaration, and the local floorDiv goes away. The file needs to include graphics/raster.h. I also need to check that nothing else calls straightLine. The <cmath> and <algorithm> uses that the old body relied on may now be unused here, and that is worth a quick look.

Tests should target the new routine directly, with no Qt involved. They should check that the end pixel is excluded in every octant and in both directions. They should check half-up rounding of the minor coordinate, that consecutive pixels on one row or column merge into one strip, and that clipping works against an area whose far endpoints lie millions of pixels away. Straight lines should yield one strip, or none when they fall outside the area. A canvas-level test should confirm that a few lines drawn into an image produce the same pixels as they did before.